The GUI app receives syslog over UDP on IPv4 only. Users want to also receive over TCP and IPv6, with the network settings saved and put in force when the app starts. A TCP or IPv6 port that cannot be bound should report the failure without stopping UDP reception. TCP should be closed cleanly on exit.

Right now InitInstance loads the log files, reloads the source filter, and then returns the result of g_listener.Open() as its own result. Nothing starts TCP or IPv6 reception. The server's Start and the Configure command will put the saved network settings in force through ApplyNetworkSettings. The GUI start-up needs to do the same after UDP is open. So I check StartUpEnded() or a failed g_listener.Open() first and return false in either case. Only after that do I apply LoadProgramNetworkSettings() and return true.

Making InitInstance fail when TCP or IPv6 fails is the wrong choice. That port reports its own message, and the UDP/IPv4 socket should keep receiving. ExitInstance has to close g_tcpReceiver before g_listener shuts down, matching Server::Stop. A test should check that a TCP bind failure at start-up still leaves UDP open and the app running. It should also check that exit closes the TCP listener.